Several source files each carry their own private copy of a small helper that turns a path into its platform-native form for display. Some copies are called nativePath and some native, and the catalog code calls the Qt conversion inline instead. These duplicates have to stay identical by hand, and any later change to how paths are shown to users would have to be made in every copy. I want one shared definition of "path as shown to the user", used everywhere a path appears in messages, logs, process arguments or the UI, with behaviour unchanged.

Today the game launcher file defines an anonymous-namespace nativePath that just returns QDir::toNativeSeparators(path). It uses that helper for the class path entries, the placeholder table (game_directory, assets_root, game_assets, natives_directory, library_directory, primary_jar), the -javaagent argument, the logging config path, error messages during native extraction, the missing-files list, and the gameStarted signal text. The version loader, mod loader installer and version installer each define the same nativePath. Three other files define the same body under the name native. The catalog rows code calls QDir::toNativeSeparators directly and includes QDir only for that.

This is not a bug. It is duplication: seven near-identical one-liners under two names. The path-related helpers probably already live in PathRules, so that is the natural home for a single native function. I'll check pathrules.h for an existing declaration, or add one there, and make sure each affected file includes it.

I could keep the local helpers and have them forward to PathRules, but that keeps the second name around and gains nothing. I could also rewrite every call site as PathRules::native(...), but that means many more edits and longer lines in files that call it often. A using-declaration, using PathRules::native, in each file's anonymous-namespace spot is a good middle ground. The three files that already say native need no call-site edits at all. The four nativePath files only need a rename at each call. In the catalog rows code there are just two calls, so I'll write PathRules::native there in full, and swap the QDir include for pathrules.h because QDir no longer appears in that file.

One thing needs care. In the launcher, MinecraftLibrary has a bool member called native, used as library.native in classPath and extractNatives. Member access is always qualified, so it cannot collide with the free function brought in by the using-declaration. It still reads awkwardly next to calls to native(...), but it compiles and behaves correctly. I also need to confirm that no file has another local entity named native that would clash with the using-declaration, and that the launcher, loader and installer files still use QDir for other things (mkpath, removeRecursively) before I decide about their includes. I'm leaving those includes alone unless a file stops using QDir.

Shortening the calls changes line lengths, so the formatter will rewrap a few statements: the DiskSpace::hasRoomFor call, the extractFailed and createFolderFailed failures, the startFailed message, and the gameStarted emit. These are formatting changes only; the arguments and the order of evaluation stay the same. The same applies to the fileCorrupt message in the version loader.

For testing, the behaviour should be exactly what it was, so I want tests that pin down the outputs. PathRules::native should return QDir::toNativeSeparators of its input: forward slashes become backslashes on Windows, and the string is unchanged elsewhere. A launcher test should check that the class path entries, the natives_directory placeholder and the javaagent argument come out in native form and are joined with the ":" separator. Most of the value here is a clean build on every platform, with the existing launcher and installer tests still passing.